Writing a long bets record file builds a separate string and byte array for every number and every line, then copies them into the file's contents. For large bet files this is wasted work. Lines should go straight into one buffer, with the same bytes as today and the same error 6 for values that do not fit.

Today plainNumberBytes returns a std::string. A whole number within the digits kept is its digits alone, through std::to_string. Anything else is plainText at 7 or 15 digits, and singleNumber or finiteNumber raise error 6 first. betRecordLine goes through formatRecordLine with four RecordItem::single values, so every bet costs several allocations. I want the header to offer two things. One appends a number's bytes to a caller's QByteArray. The other writes a kept whole number's digits into a caller's char buffer and returns the end, or nullptr for any other number. That lets a bet line, whose four numbers are nearly always whole, be built on the stack and appended once. The whole-number test becomes one helper shared by all three paths, so the bytes cannot drift apart. PlainWholeNumberChars is 20, room for 15 digits and a sign.

The edge cases are -0, which must still be "0", and bad values. An infinity or NaN must throw, and `out` must stay as it was even after earlier items have been appended, so the caller truncates on failure. Tests should check that an appended line equals betRecordLine after existing content. They should also check that a bad value in any position throws error 6 and leaves the buffer as it was.